Writing a list file today replaces it in one step, so when several files must change together there is no way to write them all first and swap them in only once every write has succeeded. An export or save killed partway can leave a folder with a truncated exchange file, or a mix of new and old files. I want to be able to prepare a file's full new contents on disk, durably, and swap it in later or drop it. A reader must only ever find whole files, keeping the old file's permissions.

Right now the only tool here is ReplaceFile, which opens a QSaveFile, writes the bytes and commits at once. That is atomic for one file, but it ties writing and replacing together. A caller saving or exporting several lists cannot finish every write before replacing anything. A test that kills an export at a random moment and then checks that each exchange file it finds has the full snapshot length needs staging separated from committing, and the export code probably has to move to it.

Holding QSaveFile objects until the end looks tempting, but QSaveFile is a QObject and cannot be moved, which is awkward when writes run on futures and results have to be collected per kind. So I am adding a small movable StagedFile. Stage writes to a QTemporaryFile named after the target in the same folder, so the final rename stays on one filesystem. It keeps the file after close, flushes and fsyncs before reporting success, and records both paths. Commit renames with std::rename on the encoded names. Discard removes an uncommitted temporary, and the destructor and move assignment call it, so an abandoned stage leaves no stray file.

A temporary file is created private, so before writing I copy the permissions of the existing file, or give owner read/write plus group and other read when there is none. Otherwise a reader could find the replaced file unreadable. A failed write removes the temporary and returns false. A failed rename leaves the stage in place for the caller to discard. Staging again first discards any earlier stage. Tests should cover the killed export, permissions carried over, and no temporary left after destruction.